Several small club-play rough edges. When a user creates an account, the success message arrives in the same attention window used for warnings, so good news looks like an error. The account lamp's hint on the menu says only that you are logged in, not what the lamp shows or what its colours mean. When the account window is opened from the menu icon while logged in, rated play cannot be chosen at all, so players don't discover rated games. The rated choice should be available there, with a line explaining how the rated game starts.

Today the program-level tests expect three things. After login, the account side icon's tooltip is exactly the logged-in text. After account creation, the success text lands in `program.messages`, which is the attention channel. When the account window (TFAcc1) is opened from the menu icon, `ratedBox()` is disabled, which the current comment calls "no rated choice". The behaviour I'm changing is elsewhere: in the menu screen, in TFAcc1 and in the form that opens it. This test file has to follow those changes and pin them down.

For the lamp hint, I keep the existing logged-in line first and add a second line, `kTxtClubLampKey`, separated by a newline. Appending keeps the first line stable for anyone reading the hint. That new text probably sits with the other guide texts, so I pull in the guide texts header. The "news" path is the bigger piece. The account window gets a news handler (`setNewsHandler`) alongside the attention signal, so a success like "account created" shows in its own window with a tick instead of the warning sign. The other account tests also route transfer success and "copied to clipboard" through the same handler. Reusing one handler for all good news is better than a flag on the attention message, because it keeps warnings a separate channel. In this test I install the handler inside the account runner, collect lines into a list, and afterwards assert that `program.messages` is empty. That assertion prints its contents on failure so a stray warning is visible. Then I assert that the news list holds exactly the created text.

For rated play, the box must be enabled when the window opens from the icon while logged in. A hint label under the buttons, reachable as `ratedHint()`, carries `kTxtRatedFromMenu`. It tells the user that the rated game starts from the menu, since they aren't launching a game from this window. QLabel is included for that accessor. The case where the user is not logged in should still keep the box off. That needs a look in TFAcc1, and the broader data-driven test in the account test file covers the variants.

The test should pin down several things. The two-line tooltip text is exact. Attention messages stay empty on success, while news holds the one expected line. After the window has read the game, the rated box is enabled and the hint text is exact. The rest of the flow still passes unchanged: the save button works, the user file is written, and the club lamp stays at 2.